The desktop GUI should take a backup of the module's configuration before a run changes the module, as the command-line write already does. It should also let the user save, open and restore configuration files. Today the logic for backup folders and backup files lives only in the command-line tool, so the GUI cannot reuse it. Both tools should write backups the same way and to the same place.

In WriteJob::saveBackup, the command-line tool builds the backup path itself. It calls datedFile with backupFolder(), the port and the current time, then writes configDocument of current_ limited to request_.readFields through writeJsonFile. It reports that path on failure or on success. The data-folder helpers sit in the cli namespace, so the GUI's module memory cannot call them. I'm moving data_folder into core/store in plain kx51 and adding a shared saveBackup in core/store/backups.h. It takes the config, the known fields, the port and an error string, and returns an optional path. The GUI can then back up its record the same way from its own code.

Because the shared helper picks the path, on failure WriteJob only knows the folder. The message changes to "无法保存备份到 %1" with backupFolder(), and it still says that nothing was written. On success, report_.json["backup"] and the text use *path. Other cli files need their includes switched to the new header. I still need to check whether backupFolder resolves without the cli qualifier. A test should confirm that a failed backup exits with ExitUsage before any write, and that the reported path is the file actually created.